When a user file's table is restructured, for example after renaming one of its fields, or when a user file is consolidated, a station that is killed part-way can leave things inconsistent. The table may be half swapped, or its cmps description may no longer match the table on disk. An interrupted restructure or consolidation should end up either fully done or fully undone, and the next start should clean it up so no data is lost.

Today a restructure builds the new table beside the old one and then swaps the files. It moves each old file aside, moves the new files in, and undoes the moves if one fails. That protects against a failed rename but not against a station dying between renames. Nothing records how far the swap got, so the next start cannot tell old from new. The cmps row that describes the table is also written separately, for instance the COMP put in rename_field, so the row and the table can disagree after a crash. Consolidation marks records deleted and appends new ones with no journal, and it packs in place.

I want one entry point, rebuild_table. It rebuilds a catalogued alias with given fields, optionally keeps deleted records, rebuilds the index orders, and installs the result through an intent record from file_swap.h. If the table was open before, it is reopened in mode_after. I also want a RowChange guard that saves the cmps row's old bytes into the same intent record before the row is touched, and holds a swap::Replacement. Joining them means the row and the table commit together, rather than the row being journaled separately. The finish_restructures_at_start call has to run early in both start_up paths; in one of them that is before recover_journal. Consolidation can reuse rebuild_table for packing, probably with keep_deleted false. Tests should kill the process at each step and check that the next start leaves the row and the table both old or both new, and that the work files are gone. They should also cover an appended row, the added flag, being removed on undo.